The fake file system used in tests can already make renames slow, but folder listings still return instantly. Tests need listings that take time per entry, as on a slow disk or network share. Only then can they exercise progress reporting, cancelling a listing partway through, and timing-sensitive behaviour while a folder is being read.

Today FakeFileSystem has a per-rename delay set through setRenameDelay. Its listFolder walks the nodes of a folder and does four things for each one. It checks for a configured broken enumeration at the current count, pushes the entry, bumps `listed`, and asks the optional ListingProgress whether to keep reading. Nothing in that loop takes time, so any test that wants to stop a listing midway or watch progress happen has nothing to race against.

I'll mirror the rename delay with a m_listDelay member that defaults to zero and a setter next to setRenameDelay. Inside the loop, the sleep goes after the broken-enumeration check and before the push. That way each entry costs the delay before it is read, and an injected failure at a given count still returns without sleeping first. I only sleep when the count is positive, so existing tests stay instant.

The implementation file needs `<thread>` included if it lacks it. A test should pin down two things. First, with a delay set, a listing of several entries takes at least about that many delays. Second, a progress callback that returns false stops the loop before the remaining entries are slept through.